When the window opens, status-bar read-outs that are switched off in the View menu still count toward its minimum width. The window then comes up wider than its intended 600 × 350 start size even though only the Speed read-out is visible. Hidden read-outs should take no width at all, so that the window opens at the expected size.

Right now createStatusLabels builds each QLabel and adds it to the status bar with addPermanentWidget. Only afterwards does it walk a second table that pairs each label with its View action, and it hides the labels whose action is unchecked. While the labels are visible inside the status bar they add to its minimum size hint, and probably to the window's as well. The window appears to pick up that width before the later hide() takes effect, which is why it opens wider than 600 px. Hiding a label before it joins the bar avoids that, so the bar's minimum only counts what the user actually sees.

Rather than keep two parallel tables, I'll use one array of actions in the same order as the labels and texts. The existing loop index then picks the text and the action together, and ++i moves to the end of the loop body. The order has to match the labels list exactly (Speed, Position, Direction, Frames, then the four cursor read-outs), because a mismatch would silently hide the wrong label. The test should check that a fresh window is exactly 600 × 350 with only labelSpeed visible. A separate check resizes the window with Frames turned on and confirms the size holds and the Frames text parses as a positive, finite rate.